Tests that auto-answer a message box sometimes lose a message. When the watcher clicks a button, the code under test can miss a message it posted to itself, such as a worker's "done", and then hang or fail. Answering a box must never swallow the application's own posted messages.

Right now `MessageBoxWatcher::answer` bumps `answered_` before acting. It then posts `WM_CLOSE` for the close case. If the button exists, it uses `SendMessageA` with `BM_CLICK`. Otherwise it posts `WM_COMMAND`. The send is the odd one out. A message sent from another thread is not queued. The box's thread handles it inside its own message fetch. If that click ends the box right there, the modal loop exits and drops whatever message it had just fetched. That fetched message may be one the code under test posted to itself, so it vanishes.

Posting `BM_CLICK` to the button queues it like any other message. The box then handles it in order, and nothing it already fetched gets thrown away. The other two branches already post, so all three paths now deliver the same way.

One edge to watch is that posting returns before the click happens. That is fine, because `answered_` is counted first on purpose. I'll add a comment explaining why we post. A test should post a message to the UI thread while the box is open, have the watcher answer it, and check that the message still arrives.